Menus can only gain items as ready-made objects and lose them by object. The new standard controls, such as the pop-up button, need to add an item by title, action and key equivalent at a position, and to remove one by index.

Today NSMenu has insertItem(item, index), removeItem(item) and lookups like itemAtIndex, but no call that builds an item from a title, action and key equivalent. It also has no call that drops an item by position. Callers would have to construct an NSMenuItem themselves and manage its reference. I'm adding insertItemWithTitle, which creates the item, inserts it, releases its own reference and returns the item. That leaves the menu as the owner, assuming insertItem retains, which I should confirm. I'm also adding removeItemAtIndex, a thin wrapper over removeItem(itemAtIndex(index)). Keeping both as wrappers avoids duplicating the ownership and erase logic.

On the edges, I clamp a negative index to 0 here. For an index past the end I rely on insertItem to append, and I need to check that it clamps before calling mItems.insert. For an out-of-range remove, itemAtIndex probably returns null and removeItem's find then does nothing, but that needs a look too. Tests should pin down insertion at the front for a negative index and at the end for a large one, a no-op remove outside the menu, and a returned item that is still alive while it sits in the menu.